The add-to-archive helpers and the row type the main window hands over still use leftover naming: a type called TFilesFlat with a capitalised Name field, and PascalCase free functions such as NormalizedEntryName, DiskEntryPath, IsNewerThanArchived and MakeListFile. The rest of the codebase uses lower camelCase and descriptive type names. The wanted outcome is consistent naming across these helpers, their callers and the tests, with no change in behaviour, so the code reads uniformly.

ExpandFoldersToFiles takes the selection as OwningList<TFilesFlat>. It normalises each entry's Name with NormalizedEntryName and builds its disk path with DiskEntryPath. Files, and folders that are no longer on disk, are copied through unchanged. Each folder that still exists is replaced by a sorted list of fresh entries for the files beneath it, and those entries carry only a name. I am renaming the type to ViewRow, its Name field to name, and the helpers to normalizedEntryName and diskEntryPath. Nothing else in the function changes. This is a pure rename with no semantic edit, so I am not restructuring the expansion logic. ExpandFoldersToFiles keeps its own capitalised name for now, because the tests call it by that name.

The rename reaches several files. The helper definitions change, including levelForCompressionIndex, encryptionMethodForIndex, archiveEntryName, isNewerThanArchived and missingInnerFolders. Probably the header that declares them changes too. The extract job's summary fields become outputFiles and outputSize, MakeListFile becomes makeListFile, and each test fixture that builds rows uses the new names. The existing tests already cover the behaviour that matters: selection entries keep their date and size of 17, new entries carry an invalid date and size -1, and trailing-slash folders behave the same. If they compile and still pass, the rename is complete.